Signing in to Dropbox or OneDrive is fragile at the redirect step. Today the app listens only on 127.0.0.1 and handles a single connection. A browser that tries "localhost" over IPv6 first, a stray request such as a favicon fetch, or a connection that never sends anything can break or stall the sign-in. Starting a second sign-in while the first still waits also has no clean outcome. The redirect wait should accept the browser on both loopback addresses and ignore unrelated requests until the real redirect arrives. An older sign-in that is still waiting should end cleanly when a newer one starts.

Right now `DropboxSide::wait` and `OneDriveSide::wait` take an `asio::ip::tcp::acceptor` and forward it to each provider's `wait_for_redirect`. That in turn calls the shared one. The shared `bind_loopback` binds 127.0.0.1 only, and the shared wait accepts one connection and reads once, at most 4096 bytes. It answers the completion page to any request with a target and has no time-out. So the first request decides the sign-in, whether or not it is the redirect. A browser that resolves localhost to [::1] never reaches the socket at all.

The shared layer is moving to a `LoopbackListener` that holds every acceptor of one sign-in on a single port: 127.0.0.1 and [::1] where the host has it. With port 0, both get the same free port. The wait serves every connection on the task's strand. A request that is not the redirect gets `refusal_response`. A connection that sends no request line within `kRequestReadTimeout` is closed. I could keep passing a bare acceptor and add the IPv6 one beside it, but one listener type keeps the pair together and the signatures stable. The wait also gains a `std::shared_ptr<RedirectOutcome>`, probably so a newer sign-in can end an older one with `sign_in_replaced`. So both sides have to pass it through untouched.

In these two structs the work is mechanical. Each `wait` takes the listener, the state and the outcome, and forwards them to its provider module, which maps `RedirectError` into its own error type. While I am here I also tidy the formatting: I sort the `using` lines and put `OneDriveSide::session` on one line. The generic sign-in flow that calls `Side::wait` and used to bind the acceptor still needs a look, because it must now build the listener and the outcome. Tests should pin down a few things: a stray request followed by the real redirect still yields the code, an idle connection is dropped after the time-out, and a replaced sign-in ends with the replaced error.